Several Windows source files each carry their own copy of the same "which module am I in" helper: the progress-bar code, the splash form, the Brix controls, and the settings dialog, which also has its own module-file-path lookup. These copies go by different names and drift apart. I want one shared way to get the library's module handle, and its file path, so that window classes, windows and resources all agree on it.

In this file, LibraryInstance calls GetModuleHandleExW with the FROM_ADDRESS and UNCHANGED_REFCOUNT flags on its own address. MakeBar passes the result as the instance for the msctls_progress32 windows. The splash form has an identical LibraryInstance. The controls code has ControlsModule, and the settings dialog has ThisModule plus a ModuleFile that grows its buffer until the path fits. Since all of these take the address of a function inside the same binary, they probably return the same HMODULE. Consolidating them should not change which module is used.

I plan to add one base header, own_module_windows.h, that provides OwnModule and OwnModuleFile. Each caller will include it and drop its local copy. Here that means MakeBar calls OwnModule. I am choosing this over promoting ControlsModule because that helper sits in a controls namespace that the desktop and settings code should not depend on. Whatever the new header declares in detail must still be visible from this file's anonymous namespace. A test should check that OwnModule equals the module containing a known function, and that OwnModuleFile returns a non-empty path that ends in the library's file name.